The ScanJson test's failure message re-reads the output JSON file twice. It also builds the string from begin() and end() of two separate temporaries. The message should print exactly the bytes that were parsed, read once, so a failing run shows what actually went wrong.

Right now the test reads o.json once to hand to Parse. Then, to stream the diagnostic when the result is not an array, it calls ReadAll(o.json) two more times. It builds a std::string from the begin() of one returned vector and the end() of a different one. Those iterators belong to two temporaries, so the range is meaningless and undefined. On failure the file is read three times, and what gets printed might not even be the bytes that were parsed.

The fix is to read once into a local std::vector<uint8_t> named bytes. I pass that to Parse and build the message string from bytes.begin() and bytes.end(). Everything after the is_array check, including the three-element size check and the per-file fields, stays as it is. I should probably look for the same two-call pattern in other assertions in this file.